When a cluster node receives a bus message it cannot decode or handle, it writes one stderr line for every such message. Anyone who can publish to the cluster's subjects can therefore fill the log with garbage traffic. Unusable messages should still be dropped and reported, but with only a few log lines no matter how many arrive, and routing must not suffer.

Today both RouterCore::receive and RouterCore::handle catch std::exception and call log_line with "Dropped a message on " plus the subject and ex.what(). Each bad message becomes one "[CLUSTER]" line on stderr, which is flushed every time. A flood of junk on the nodes, broadcast, identity, node or reply subjects turns into an equal flood of log writes. That is noisy, and on a busy bus it probably costs real time too. The fix is to rate-limit at the point of reporting. I will add a log_dropped helper in the anonymous namespace. It prints at most one line per second and adds a count of the messages it skipped since the last line, so nothing is silently lost.

The two catch sites can run on different threads, receive on the bus callback and handle after post. So the state, meaning the next allowed time on steady_clock and the unreported counter, has to sit behind a static mutex. The first drop is reported at once because next starts at the clock's epoch. That state is shared across the whole process, so two nodes in one test process share one budget. A test should publish thousands of garbage payloads to every subject. It should then confirm that both nodes still echo through each other, that at least one "Dropped a message" line appears, and that there are no more than about 2 × (elapsed seconds + 1) such lines.